The recipe-insert tests for operations, and a few neighbouring sources, are not formatted to the project's current column limit. Several lines, mostly long SQL strings, expected label lists and chained QStringLiteral(...).arg(...) calls, run past it. Running the formatter over these files therefore produces unrelated churn, and that churn gets mixed into real changes. I want these files to come out unchanged when the formatter is run. The SQL text, the expected labels and the behaviour of every test must stay exactly the same. The value is keeping future reviews readable.

This operation-insert test file was laid out for a wider line than the project now allows. Several lines run past the limit. One is the declaration of OperationInsertTest, where both base classes sit on a single line. Others are the StepLong assertions that build SQL with QStringLiteral and chain .arg(c.owner).arg(line.itemID) or .arg(operationID), and the EditStep calls carrying the CREATE TRIGGER and UPDATE statements. The last is the expected label string for the reinsertion test. The neighbouring unit-procedure test, the operation dialog source and the TextRecipe SQL constants (INSERT_ROW, RENUMBER) have the same kind of overlong lines. I plan to reflow them together so that the formatter is a no-op across the area.

The cause is only layout. Nothing about the tests' meaning is wrong. I will let the formatter's own choices stand rather than hand-tune them. The inheritance list gets aligned under the first base. Long call arguments move to their own line after the opening parenthesis. The .arg chains become indented continuations under the literal. Overlong string literals are split into adjacent literals. I am deliberately not using format-off regions, and I am not widening the limit again just for these files. Either choice would leave the tree inconsistent and would only push the problem onto the next edit.

The one real risk is splitting string literals. Adjacent literals are concatenated by the compiler, and inside QStringLiteral the macro argument is still one concatenated literal. So the SQL the tests send is byte-for-byte the same, provided every split keeps its whitespace. I need to check each split point. "…ABORT, 'disk " followed by "full'); END" must keep the space inside the quoted message, or the trigger text changes. "…- 1 WHERE " followed by "RecipeSequenceNumber > 14" must keep the space before the column name. In the other files, the splits in RENUMBER ("PRECEDING) " then "AS ups") need the same care. The same goes for the tail of INSERT_ROW ("?, " then "?)") and the expected label strings in UNIT_PROCEDURE_INSERTS, where "3.2. " then "3.3." must not lose or gain a separator. If a space moved or vanished, the label comparison would fail and the SQL could break.

Where the formatter just moves an expected string to its own line, as with the labels in the reinsertion test and the trailing 1 in the hidden-operation test, nothing inside the literal changes. Those are the easy cases. Streamed failure messages, such as "the operation has its default parameters" and "the operations already there keep their flag", stay attached to their assertions. So does the message on the UnitProcedureID check in the other test file.

The code outside the tests needs the same scrutiny. The rewrapped lambda in OperationTypeNameOf must still compare OperationTypeID. The StatementKey braces in InsertKept must keep the same five members in the same order. The execKept call must keep its four arguments, and the WriteNewOperation signature must keep its parameters. The RENUMBER query is the piece I would reread most slowly, because a dropped space there yields SQL that is valid but different, or not valid at all.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite, including the parameterised OperationInsertTest and UnitProcedureInsertTest cases and the rollback test with its refusing trigger, still passes unmodified. Running the formatter again over these files should then leave them untouched. That is the actual goal, and it is the check I will make before sending this for review.